The test sources, and some tool sources, have drifted from the project's formatting conventions. Lines run past the column limit. System headers are grouped in an order the formatter would not produce, and project headers sit out of alphabetical order. One-line function bodies and some initializer lists are laid out by hand. Access specifiers have the wrong indent. Running the formatter over the tree therefore rewrites these files, which muddies real reviews and makes any format check fail. The files should match what the configured formatter produces, with no change in behaviour.

This test file builds a native dictionary on disk, spawns kvxutil with posix_spawn, and then checks what the program shows. Its logic is fine. The trouble is layout. Several statements run past the column limit the rest of the tree keeps to. Examples are the out.write call in writeFile, the stderr addopen in runKvxutil, the buildNativeDictionary signature, the nested buildFile calls inside ASSERT_TRUE, and the chained findText condition in the grid test. Anyone who runs the formatter gets these rewritten, so the file never stays clean.

The include block has the same cause. The system headers are in plain alphabetical order, so cstdint, cstring, fstream and string sit among fcntl.h, spawn.h and the sys headers. In the other test the formatter output puts the .h system headers first, then the extensionless C++ ones, apparently by a grouping or sort rule in the configuration. I want that same order here. Moving them is safe because none of these headers depend on being included before another.

In the key vectors for field.ddf and index.ddf I put each segment on its own line. Today some lines pair two segments, such as integerSegment with kSegmented next to its partner. That pairing carried meaning, since it showed which segments form one compound key. The formatter will not keep a mixed layout, though. The comments above each vector already list the keys, for example "3 file id + name", so the grouping stays readable. Hand-tuned alignment guarded by formatter-off markers is the other choice, and it is not worth the noise.

Other sources need the same pass. The tool test's ToolTest class has its protected specifier moved to the two-space indent. The demo data test has its one-line text helper expanded and its map initializer realigned. The demo builder's DictionaryMessages include now sorts after DictionaryLayout, and its long lines are wrapped. Every edit is whitespace, line breaks or include order, except one: moving an include can in principle expose a header that is not self-contained. DictionaryMessages.h and DictionaryLayout.h probably each stand alone, but that needs a look.

The edge cases are in macro streaming and in wrapped string concatenations. The EXPECT_TRUE ending in a << chain has to stay a single expression when the formatter breaks it. For example, the "missing: " message must still stream screenText after the newline. The ASSERT_TRUE around writeFile has to keep its paren nesting exactly, so that buildFile's arguments (the record length 97, the key list, 2 and the records) stay in the same order.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before: the imported-dictionary test, which checks the rows appear in id order, plus the tool and demo tests. The real guard is idempotence. A second formatter run over these files should produce no changes, and that is worth confirming before I finish.